Exporting the invoice file has two problems. First, after an import of the sales list stops partway, because of a bad row or a damaged workbook, the grid still shows lines, and the export writes them out as if they were complete and current. Those lines can be stale or only part of the list. Second, the output-path field shows the chosen path even when nothing was written, for example when a line has no tax classification code or a value is not a number.

The export should refuse lines left by an import that did not finish normally, with a clear error and before the save dialog opens. The path should appear only once the file really exists. Text that the file cannot carry should still be reported with its line or field.

Today `ExportInvoiceFile` asks for a save path and stores it in `sheet.invoiceFilePath` straight away. It then calls `BuildInvoiceDocument`, which builds a whole `TXmlDocument` in memory. Many elements in it carry a ready-made origin string, such as "开票清单的第 N 行" or a field label. When a line has an empty code, the document is reset and `missingCodeLine` is returned. Otherwise `InvoiceFileBytes` writes the document to UTF-8 text and collects text spans. It converts the whole text to GBK and, if that fails, looks up the span that holds the failing byte offset to name the place. Only then does `WriteFileAtomically` receive the finished bytes. Because the path is stored first, a missing code or an `EConvertError` from `StrToExtended` leaves a path shown for a file that was never written.

The stale-lines problem sits outside this function. The sheet has no record of whether the last import finished, so the export cannot tell. I want the sheet to carry that fact, and the import code needs a look so that it sets the fact only when an import ends normally and clears it when one stops. The export checks it right after the existing "no list imported" check and fails with its own error before `SaveFile`, so no save dialog opens.

For writing, I would rather not keep building a document tree, serialising it and then searching spans. Instead I plan a streaming writer over a `TFileSink`. It opens and closes elements in order, encodes each piece to GBK as it goes, and takes a small structured origin, either a field label or a line number, instead of a preformatted string per element. The GBK side then needs an encoder that appends piece by piece. I would keep `Utf8ToGbk` as a thin wrapper over that encoder and add an ASCII fast path. The same writer is the natural place to reject control characters that XML cannot carry, naming the place the same way a GBK failure does. `WriteInvoiceFile(sheet, sink)` returns the number of the line without a code, or 0 when it succeeds.

This only works if `WriteFileAtomically` takes a callback that writes into a sink and returns whether to commit. A false return, or an exception, must leave any earlier file untouched. I will need to confirm that this overload exists or add it. `ExportInvoiceFile` stores the path only after the write succeeds. The `EEncodingError` catch stays, and the missing-code message keeps its text, now shown after the write has been abandoned. A conversion error still propagates as before, but it no longer leaves a path behind.

Some edge cases need care. The list still ends at the first blank name, and that name is read once and reused. The rate text is also read once and used both for the divisor and for `Slv`. A line without a code has to return in the middle of an open `Sph` element. That is fine because the sink is thrown away. Each `Sph` has to be closed explicitly, and the five enclosing elements have to be closed in order before `Flush`.

Tests should show several things. The refusal after an import that stopped appears with no save dialog, no file and an empty path field, both for a row error and for a damaged workbook. After a missing code or an unparsable number, the old file keeps its content and the path field is empty. A good export afterwards shows its path. `WriteInvoiceFile` into an in-memory sink returns 3 for a null code on the third line. Existing output checks, such as `<Dj>3.5</Dj>`, should still pass when the sink's GBK bytes are decoded back to UTF-8. Tests that fill lines directly must now mark the import as ended normally.